The throttle on wrong password guesses in `CredentialCache::verify` keeps a live iterator into the failure table while that table is erased from, cleared and inserted into. That is fragile and easy to break by later edits. I want the same per-account throttling, including window expiry and the capacity reset, without holding any reference into the table as it changes.

Today `verify` looks up the account's failure record with a mutable `find`. If that record's window has ended, it erases the record and resets the iterator to `end()`. It then refuses once `count >= m_maxFailures`. On a wrong password it may `clear()` the table when it is at `m_capacity`, inserts a record with count 0 and then increments it through the iterator. On success it erases through the same iterator. Each step is correct on its own, but reasoning about an iterator that outlives `erase`, `clear` and `insert` is brittle. A non-const `find` on an implicitly shared QHash may also detach it, which adds to that.

I'll read the state once into a plain int with `constFind`: the current count, or -1 when there is no record or its window has expired. The limit check compares that int. On a wrong guess, a value below 0 inserts a fresh record with count 1 and a new window, after the capacity reset. This also overwrites any expired record. Otherwise I increment `m_failures[nickKey].count`, which is safe because the record is known to exist and no `clear()` ran on that path. On success I simply `remove(nickKey)`, which also drops expired records. Expired records are no longer erased on a refused or throttled read, only replaced or removed later, and that seems acceptable. The existing `GuessesAreThrottledPerAccountWithoutLockingOutASession` test should keep pinning the limit, expiry and the `-1` capacity case.